The global playback state lets any caller assign the song paths, the song names and the last index one by one. Nothing keeps the three consistent, so a half-finished update can leave a list whose index points past its arrays or whose names don't match its paths. I want the song list to be changed only as a whole, with the index kept in step. The simple playback flags (playing, resume-from-position, resume position, quick-play close) should stay as they are. The Quick Play tests must keep checking the same behaviour against the reworked state.

Today the player keeps its state in one object returned by `MusicVariables()`. It exposes `sSongPaths`, `sSongNames` and `dblLastIndex` as public fields, next to flags like `bPlaying`, `bResumeFromPosition`, `dResumePosition` and `bQuickPlayClose`. The playback test fixture shows the problem. To build a list it assigns paths, then names, then `dblLastIndex = n - 1`, in three separate statements. Any caller can do the same in any order, or forget one step. `SongArray` also carries copy and move assignment operators that reset its change tracking, and a file-level counter that stamps every touch. Both exist because whole arrays get swapped in from outside.

The fix is to make the shared state own its song list. Paths and names go behind a read accessor (`sSongPaths()`), a single `replaceAll(paths, names)` call, and `setLastIndex`, so the index can no longer drift from the arrays. Since the meaning of the accessor changes, I am renaming it to `SharedMusicVariables()`. Then every caller that touched the fields directly fails to compile and has to be checked, rather than silently compiling against a different contract.

I considered keeping the old name and only making the fields private. That would still break every list writer, but the many readers of the flags would keep compiling, and it would be easy to miss which call sites assume the old layout. A clean rename forces a pass over all call sites at once. I am also leaving the boolean and double flags as public members. They are independent values, and no invariant ties them together the way paths, names and index are tied. Wrapping them would add churn without protecting anything.

This file, the Quick Play tests, only reads or sets the flags. It sets `bPlaying` before `StartPlayQ`, checks `bQuickPlayClose` after reading settings, checks `bPlaying` goes false at song end and after loading a `.qvt`, checks `bResumeFromPosition` and `dResumePosition` after a slider seek, and clears `bResumeFromPosition` in the close-after-song loop. So here the work is a mechanical rename to `SharedMusicVariables()`, with no change to what is asserted. The playback, update and options tests need the same rename. The playback fixture also switches to `replaceAll`, reads paths through the new getter, and uses `setLastIndex(-1)` where it used to write `dblLastIndex` to empty the list.

Edge cases are mostly on the list side. An empty list has to stay expressible, which is why an index of -1 still needs a setter; `StartNewPlay` then has to show "Ready" and stop. `atIndex` keeps its round-half-even lookup and still throws `out_of_range` when the index is outside the array. `takeLowestChange` becomes const, with the tracking field mutable, so a reader holding a const reference can still drain pending changes. Dropping the copy and move assignments means anything that copied whole arrays has to go through the new entry point. That probably needs a look across the rest of the player code.

For tests, the Quick Play suite should keep passing with identical assertions. That shows the flag semantics survived the move: the playing flag still clears at the end of a song and on a failed start, the slider still records a resume position of 30, and the close option still mirrors the settings file. The playback suite should pin that `replaceAll` produces a consistent list, and that resetting the index to -1 behaves as an empty list.